When the log file cannot be created or opened (for example, the log folder sits on a read-only or unusable path), every logged line is silently lost, including errors. The lines should still reach someone by going to standard error in both keep-open and reopen modes. A disabled log should stay quiet.

Today `WriteEntry` writes to the file when it has one and otherwise does nothing. The entry is still pushed onto `entries`, but nothing goes outside the process. The header comment even promises that "a file that cannot be created simply receives nothing". So a run whose log folder cannot be made leaves no trace of its errors. I add an else branch beside the file write that sends the entry's text to stderr with `fwrite`. It writes the bytes exactly as the entry holds them, with no HTML. Using `fwrite` keeps the no-throw promise, and the existing mutex probably already covers the call. The header comment has to be reworded to match.

The test puts a plain file where a folder should be, so opening the file fails. It runs once in keep-open mode and once in reopen mode, capturing stderr each time. It checks for the exact text, "...Start\n\nError: Failed to write 4 bytes!\n\n". A third case uses a disabled log and must capture nothing. That case depends on this branch sitting under the enabled check, which I still need to confirm.